meravo-cli can search a meter, list its programs and read calibration records, but it cannot read the meter's measured datasets or turn a saved measured-value file into a spreadsheet. For scripted or headless use the desktop program is still needed. Add a `datasets` subcommand that prints the datasets, or writes them as a measured-value file with `-o FILE` and an optional `--user NAME`. Add an `export` subcommand that takes an input file and an output file. Both need distinct exit codes so that scripts can tell a missing meter, a failed import and an unusable or oversized file apart.

This test file already drives the import against simulated meters built with SimBench, MeterSim and SimDatasets. It checks that every dataset is read, that a paced transfer takes the line time, that cancelling sends a stop and that a hang-up fails once. None of it exercises the command-line tool. The new `datasets` and `export` commands sit next to the existing `identify` and `programs` commands and reuse their error texts and exit-code style. Each code is an API that scripts will rely on, so every documented one needs a test.

The CLI has to run as a real child process. The simulated meters are served by this test's own event loop, so a blocking `waitForFinished` would starve them, and the child would never see an answer. I'll write a small `runCli` helper instead. It starts the binary from `MERAVO_BIN_DIR`, spins a QEventLoop until `finished` fires or a 60-second single-shot timer quits the loop, and then collects the exit code, stdout and stderr. If the process is still running at that point, the helper kills it and returns an exit code of -1, so a hang fails the comparison instead of stalling the suite. A crash also maps to -1. The build probably has to define `MERAVO_BIN_DIR` and make the test depend on meravo-cli; that still needs a look.

For `datasets`, I'll load a small CSV into the simulator. It has one complete record and one short record, `2;d;t;5;;NTU`. Printed output must be the model's seven fields per line, so the short record comes out with a trailing empty field. Stderr here is not a terminal, so the progress line must not appear, and stderr has to be empty. That pins the `isatty` gate. With `-o`, I'll reopen the written file through `CMeasVal::OpenFile` and compare against the simulated meter: name "Klaro 4 T", serial "K4-9", user "---" by default, a date within 60 seconds of now, and raw text byte-equal to what the simulator answered. A second run with `--user Ann` checks the override. Finally, a hang-up fault on `U.581` must give exit 3 and the text of message 1036.

For `export`, I'll walk the statuses in order with one input path. A nonexistent input gives 2. An empty file gives 3. A header-only file gives 4 and message 1181. For the oversize case, I'll write a valid file through `SaveFile` with `CExportExcel::kMaxDatasets + 1` records. That must give 5 and message 1058, and it must leave no output file behind. A partial spreadsheet would be worse than none. Using the constant instead of a literal keeps the test right if the limit moves.

The success case uses a one-record file, which must give exit 0 and an existing output. Rather than parse the spreadsheet, I'll check that the bytes start with `09 00 04 00 02 00 0A 00` and end with `0A 00 00 00`. That is enough to show a whole file was written and not a truncated one, without tying the test to the cell layout.

Beyond the test file, the command table needs the two entries and CliCommands.h the two declarations. The test needs the CExportExcel and CMeasVal headers plus QEventLoop, QProcess and QTimer, and the two new slots. I'll keep the export tests free of any simulator, since `export` never touches a port.